The SWF player draws placed objects as if they had no filters, blend modes or bitmap caching. Drop shadows, glows, blurs, bevels, colour matrices, and modes such as multiply, screen, add, alpha or erase are all ignored. Embedded video streams draw nothing. Many SWF 8-era movies and buttons therefore look flat or wrong, or have holes where video should be. The renderer should draw these objects filtered and blended onto what lies below, and should show each video stream's current frame. Filters or layers that would be huge or costly should not stall a frame.

Today the renderer's DrawList hands every visible placement straight to DrawCharacter, and DrawCharacter paints the object directly onto the target with its matrix and colour transform. The parser still skips filter lists and blend modes on PlaceObject3 and button records, and it passes over video tags. So even once the filter, blend and cache-as-bitmap data reaches the display objects, nothing in this class can use it. A filter needs the object's pixels on their own, and a blend mode needs them separately from the backdrop, so drawing straight onto the target is the cause.

I am adding a DrawLayered path. DrawList takes it for any object with filters, a layer-style blend or cacheAsBitmap; other objects keep the direct path. DrawLayered draws the object alone into an offscreen image at whole pixels, runs the filters, applies the colour transform to the finished pixels, and composites the result with the blend mode. To size that image I need a bound in image pixels that holds everything the object paints, including the reach of filters on nested objects. So I am adding Bounds for a character and ListBounds for a sprite's display list, which walks children with their ages and frame the way drawing does. I rejected the simpler choice of sizing the layer to the whole target. It wastes memory and makes blur cost grow with the viewport. A layer past the pixel cap is not made at all, and the object is drawn straight. Filter work past its limit is skipped, but the object is still drawn and blended.

Alpha and erase act on the layer they are drawn into. A groups_ counter tracks how many layers surround the current object, and at depth zero those two modes have nothing to act on, so the object is left out. Button records must also carry their filters and blend into the display objects built for them.

Video becomes a character kind. DrawVideo paints frame `ratio` at the stream's size from the origin, through the matrix and colour transform. One decoder is kept per stream in videos_, so frames decode in sequence and are not restarted each draw. Tests should cover: a blurred shape's layer bound containing the whole blur, multiply darkening the backdrop, alpha and erase at the top level drawing nothing, an oversized layer falling back to an unfiltered draw, and a video placement's ratio picking the decoded frame.